The flash check can only say pass or fail and list its failing windows. A survey that scans a long clip needs more than that. For any stretch of time it needs to know how close that stretch comes to failing, so it can look more closely where flashes cluster.

Today FlashCheck keeps a list of change times per channel, one for luminance and one for redness. WindowsOf turns those into failing windows, and Failures merges them. Nothing reports how many flashes occur below the failing threshold, or within a chosen range. I want a count per interval: the highest number of flashes in any one-second span that reaches into [from, to), taken over both channels. I will use a two-pointer sweep over the sorted change times. The front pointer moves forward while the span is 1.0 − 1e-9 or longer, which keeps the same second boundary that WindowsOf uses, so the counts agree. Two changes make one flash, so I halve the count.

The span counts if its last change is at or after `from` and its first change is before `to`. Both channels share this logic, so the helper can be static. The test should pin two things. First, over the strobe's second the count equals the flash count of the reported failure. Second, the steady seconds after it give zero.